When the Start button is disabled, its tooltip gives one message for two different situations: no rooms configured at all, and rooms that exist but none ticked. Each case should get its own hint, so users know whether to add a room or tick one.

UpdateStartButton goes through app.Rooms(), ORs together each room's bActive, and enables btnStart when a room is active or the session is running. The tooltip only checks that active flag. With no active room it always says "No active room: add one in Settings, or tick one there (right-click the window)". So a user with no rooms is told about ticking, and a user with unticked rooms is told about adding. I want to split the inactive case by checking app.Rooms().empty(). I'll keep a single condition chain instead of building the text in pieces, so each full message is easy to read and compare in tests.

The enable logic stays as it is. While a session runs with no active room, the button is enabled but still shows the "No ..." hint. That was true before and I'm leaving it. The session-window test needs exact text checks. It should expect "No room yet: add one in Settings (right-click the window)" before any room exists. After an unticked PokerStars room is added, it should expect "No active room: tick one in Settings (right-click the window)". The old shared prefix check no longer fits either message, so exact equality pins both.